When a test-played game ends badly, the editor says nothing. The game may exit with a failure code, crash, or be killed by a signal. The test play ends as it should, but the user never learns that something went wrong, or where to look for details. The editor should tell the user how the game ended whenever it did not exit with code 0. That means the exit code, or the signal with its name, or that the code is unknown. It should also say whether the game wrote its report in this run, and give that report's full path if it did. A clean exit should stay silent.

Today the watch thread in cTestPlayWatch waits on the child's process handle, polling every kPollMs. When the process ends it posts a kTestPlayReportEnd report, unless it was told to stop. That one report is all the application window learns. It never reads how the process ended, so a crash and a normal exit look the same to DeliverTestPlayReport, and no message box ever appears.

My plan is to have the thread read the outcome right after it delivers the end report. It posts a second message, with a new kind, kTestPlayGameEnded, on the same kTestPlayReportMessage. The value is encoded into one int. If GetProcessEndSignal reports a signal, the value is minus that signal. Otherwise it is the exit code from GetExitCodeProcess, but only when that code is 255 or less. In every other case it is kTestPlayEndUnknown, which is -1000 and cannot collide with minus any signal. I could have folded the outcome into the end report itself, but the end report is copied on to the application window as copy data, and its value is the game's own. A separate kind keeps that stream unchanged. DeliverTestPlayReport catches the new kind first, stores it in g_gameEnd and returns, so it never lands in g_reports. StartTestPlay resets g_gameEnd, as it already clears g_reports.

To point the user at the report, I need to know whether the game wrote Report_Game.txt during this run. A leftover file from an earlier run must not be passed off as this one's. Just before the start, I record the report's path in the working folder, whether the file exists, and its last write time. At the end, the report counts only if it exists now and either did not exist before or has a different write time. Comparing write times is cheap and needs no deleting or renaming of the user's file. Any change in the time counts as a new write.

TellGameEnd returns at once for code 0. Otherwise it builds the text and shows it with MB_ICONERROR. The owner is the main window when there is one, falling back to the application window. I am putting the wording in a separate function, TestPlayEndText, so it can be tested without running a game. It covers a plain exit code, a signal with its name from SignalName (the name is left out if empty), and the unknown case. A second paragraph then gives either the report path or a line saying no report was written for this test play.

The header needs the new kind and the unknown value, plus declarations for TestPlayEndText and for a TestPlayGameEnd accessor returning std::optional<int>, which means including <optional>. The accessor lets tests wait for the outcome, since it arrives as a posted message after the end report.

Tests should run the fake game in several modes. A failure with code 3 that writes its report should produce the code text plus the report path. A crash with code 9 should say no report was written, even though the earlier run left a report behind. A SIGKILL kill should give the value -9 and show the signal name. A game that never connects and exits with 0 should show no box. A final normal run should record 0 and add no box. A plain table test of TestPlayEndText should pin the exact strings for a code, for SIGSEGV and SIGABRT, and for the unknown value.